A date-time with a fixed offset decodes wrongly when the stored offset does not fit in 32 bits. The decoder reads back only the low 32 bits, so a huge offset can wrap around to a small, plausible one and produce a datetime in the wrong zone with no error. Offsets should survive whole, so that an out-of-range offset is refused the same way any offset of a day or more is refused.

Today the walker stores the offset as `static_cast<uint64_t>(d.i)` in the 47-bit count of the head word. `n()` shifts the head right by 17, so anything above 47 bits is lost. The converter then narrows `n()` to `int32_t`. The header comment even documents this: the offset is only ever read back by its low 32 bits. An offset like 2^32 + 3600 comes out as one hour, and nothing flags it. I want `ParsedData` to own the encoding in both directions. `offset_bits` clamps the value to plus or minus (2^46 − 1) and masks it to 47 bits. `offset()` shifts the signed head arithmetically so the sign comes back. Clamping is fine because nothing that large is less than a day, so datetime.timezone rejects it either way. The walker has to call `offset_bits` when it stores the value. The converter has to hold the offset as `int64_t`, including in its `Offset` cache, so cache hits can't be aliased.

Passing that `int64_t` to `Delta_FromDelta` as int seconds could overflow. So I split it into days and remainder, both of which fit in int after clamping. Only once the timezone has accepted the offset, meaning it is under a day, do I narrow it to int for `from_timestamp_at_offset`. Tests should pin down several cases. Negative offsets and ±86399 should round-trip. Offsets of exactly a day, offsets just past 2^31 and 2^32, and clamped huge values should all raise. And 2^32 + 3600 must not turn into +01:00.